The TIFF and EXR writers each carry their own copy of the same in-memory file handling. Each lays out a block big enough for the whole file plus a row buffer, cleans up when memory runs out, bounds-checks and copies written bytes, tracks how far the file has been written, and then hands the file out or frees it. The two copies can drift apart, so we want one shared implementation that both writers use, with no change in behaviour.

Today write_tiff and write_exr each do the same setup. They allocate a capacity-sized block and a row of 4·width bytes. If either allocation fails, they save last_error_code, release both buffers, restore the code and return out_of_memory. Their sinks (TiffSink, ExrSink) repeat the same write step: reject a write when offset > capacity or count > capacity − offset, memcpy the bytes, and raise size to the furthest byte written. The endings match too: release the row, and on failure release the bytes. I'll move this into the shared grid source. The new struct holds bytes, capacity, size and row. Three helpers go with it: start_file, put_bytes and finish_file. I'm keeping the row inside the struct because both writers allocate it next to the block, which lets one failure path free both. On a failed start the struct is reset to empty, and finish_file also clears it, so a caller can never release it twice. finish_file returns corrupt when ok is false.

TiffSink becomes the file plus its own read/seek position. sink_read, sink_seek and sink_size now read file.size. ExrSink goes away, and write_at passes its user pointer to put_bytes. Tests should pin down three things. Both formats still round-trip. A write past capacity still fails. A failed allocation still reports out_of_memory with the original error code preserved.